A window can only be opened empty today, so a function someone already has in code form (for example "knf-" followed by 32 values) must be re-entered click by click. The window should open showing that function's count, form and values, and then accept input as usual.

Today the window driver always builds a default main window, so the behaviour tests can only start from an empty window and reach a function through clicks. The code reading and applying logic is covered by its own unit tests against the model. What is still untested is whether a real window, given a function when it opens, shows it. The risk is the rows. A 32-value code means the largest count, so half of its rows only exist once that count is chosen. If those rows are built after the values are set, they could come up blank.

I want the driver to accept an optional function and pass it to the main window, with the default still giving an empty window. I'll write a behaviour test that opens the window with "knf-10000000000000000000000000010011". It should match a UserModel with count index 2, form 1 and ones at rows 0, 27, 30 and 31. Checking rows 27, 30 and 31 covers the rows that only exist at the largest count. Applying the code through clicks after opening would not test this, because the point is what the window shows when it first opens. The test should then click row 1 and check that the window still matches the model, so ordinary input keeps working after opening with a code.